When a recording is started, or a snapshot is taken, in the same second as an earlier one with the same project details, it gets exactly the same file name. The earlier file is overwritten and lost. A second capture in that second should be saved next to the first, with the first left untouched.

Today Recording::start builds its path from inFolder and videoBaseName, then adds ".mp4". SavePicture does the same with snapshotName. Those names only go down to the second, so a quick stop and restart, or two snapshot clicks close together, end up with the same path. The writer or imwrite then writes over the file that is already there. Adding milliseconds would change every name people already rely on. I'd rather keep the name as it is and only change it on a clash: when the path exists, try "-2", "-3" and so on before the extension until one is free. Both callers go through one helper in the filenames namespace.

Finding the extension needs care. A dot only counts if it comes after the last slash and is not the first character of the file name. That way a dotted folder like "x.d/name" just gets "-2" added to the end, and a hidden dotfile is not cut up. The check and the open are not atomic, but two captures from one process within the same moment are unlikely.

Tests should cover four things. A free path comes back unchanged. A taken path gives "-2", and "-3" once "-2" exists too. The dotted-folder case behaves as above. Two snapshots and two quick recordings in the same second leave two files.